The engine's analysis code also writes the Chinese sentences and JSON shown to users: the redox column and "redox" JSON member, the masses message and the failure-diagnosis message. So every caller has to pass a code-page-to-UTF-8 converter into the engine, and changing any wording means editing analysis code. The wording should live with the other user-facing messages and leave the engine to compute only. The redox column and JSON must not need that converter argument, and their text must stay exactly the same for every equation.

Right now `RedoxColumn` switches on `analysis.code` and returns a fixed sentence for each refusal. For `kRedox` it builds a local list of `Told` records, each a pointer to a `StateChange` plus a running electron count. Changes with the same element, `fromState`, `toState` and `oxidation` fold into one record, and the records are joined as "Fe 0→+8/3 失 8e⁻". The oxidant and reductant names go after them through the file-local `SpeciesList`. `RedoxJson` uses the column sentence for its `{"error": ...}` case and builds the states, agents and half-equations itself. Both take a `toUtf8` function pointer only because species formulas are stored in code page 936. `MassesMessage` and `DiagnosisMessage` (with `Joined` and `Diagnosed`) mix presentation into analysis files in the same way.

The problem is where things live, not how they behave. Message text belongs in the messages layer. Once it moves there, it can handle the UTF-8 conversion itself, and callers no longer thread a converter through. The test already shows the shape I want: `RedoxColumn(analysis)` with no converter, `RedoxJson(analysis, Quoted, Plain)`, and an include of `messages/BalanceMessages.h`. `RedoxJson` and `RedoxColumn` have to move together, because the JSON error member reuses the column sentence.

I won't move the whole column body wholesale. Merging identical state changes and adding up their electrons is chemistry, not wording, and any other presentation would want it too. So the engine keeps that step as `TransferredChanges`, which returns a `std::vector<StateChange>`. The two small number formatters, `PrintedState` (which swaps a leading '-' for U+2212) and `ElectronsText` (which drops the count when it is 1), become public in the engine header. They format engine values and contain no Chinese. The wording, the "；" and "，" joiners, the agent list and the whole JSON assembly go to the messages side.

Returning copies of `StateChange` instead of `Told` pointers makes the helper safe to hand out. The sum goes into each copy's own `electrons` field, so the caller's analysis is never changed and no pointer into `analysis.changes` escapes. The order stays the order of first appearance among `analysis.changes`. The header comment says oxidations come first, but that depends on how `changes` is filled, and I should confirm it there rather than assume it. Two edge cases matter. An element that changes the same way in two species must come out as one entry with the summed electrons. An analysis with no changes must give an empty vector.

Outside this file, the header loses the `RedoxColumn` and `RedoxJson` declarations and gains the three helpers. The mass and diagnosis files lose their message functions, and those move to the messages module. Every caller that passed `toUtf8` has to switch to the new signatures and includes; I still need to find those callers. The `JsonQuote` and `JsonInteger` parameters stay on `RedoxJson`, so the JSON module is still not a dependency of the messages layer.

The tests should fix the existing column strings for every case in the equation table, with exactly the same text as before, and keep the `RedoxJson` expectations byte for byte, including "null" for NaOH+HCl and the `Fe(CO)5` error. A direct test of `TransferredChanges` would check that merging happens and that first-appearance order holds. Small cases for `PrintedState` ("−2", "+8/3") and `ElectronsText` ("e⁻", "8e⁻") would fix the formatting the header now promises.